The end-to-end update tests treat a failed update in two places. Printers that come back wrong after a restart get one table of cases. Colour tables the printer does not take (the pipe stalls, or it reports the table erased) get a separate, thinner test. That second test never checks that the alert names the printer, how many firmware uploads went out, or that table writes were attempted at all. I want every way an update can end in failure covered by one set of cases with the same checks, plus a record of where the update is left for the next attach.

Right now printerReturnsWrong is data-driven over four restart faults. It shortens the return watch with UpdateReturnWatch::setTimeoutMs(400), attaches a KTC, and checks the alert's title and message, that printerName is "KTC (serial number SIM0001)", and the count of FW_UPDFLASH_PROGRAM frames. It also checks that no TBL_CL was sent and the table versions are unchanged. Once the printer is back and out of update mode, it checks that the stage is gone and the journal is empty. Further down, tableNotTaken covers StallTableData and RefuseTableData on its own. It calls update({1001, 1001}, kProblem), checks only the message text, then checks that the stage is 2 and that the single journal record still lists every colour table in tablesToWrite.

Both tests describe the same user-visible outcome. The update fails, the user gets an alert in words, and the window shows no phase once the printer is back. They differ only in where the update stops. A restart fault stops it before the tables, so nothing is touched and the update is closed. A table fault stops it after the firmware, so the stage stays at 2. Keeping them apart means the table faults quietly skip checks that matter to the user, chiefly that the alert names the printer. It also lets the two tests drift apart.

I'll fold them into one updateFails matrix. Adding a fifth column, stage, carries the difference, with 0 meaning closed and 2 meaning tables still to write. The alternative is to copy the missing assertions into tableNotTaken. That keeps two near-identical bodies and two comments that need to stay in step. A single column makes the split explicit. The existing restart rows keep their expectations and gain stage 0. The two table rows expect one firmware upload, kProblem, their existing message text, and stage 2.

The assertions that used to be unconditional now depend on stage. TBL_CL should appear in the sent commands exactly when stage is 2, because the table faults only trigger once table writing has begun. The version comparison against the original tables holds only for stage 0. A refused or stalled table leaves the printer's tables in some unknown state, so I won't assert on them there. After settling, the stage should be valid only when it isn't 0, and toInt() should equal the expected stage. That also holds for 0, since an invalid QVariant converts to 0. The journal should hold no records for stage 0 and one record otherwise. For stage 2, that record's tablesToWrite size should match device_->colorTables().size().

There are edge cases. The "no restart" row still returns early on kNotBack before any stage checks, because its record has to survive a possible later restart. That row has stage 0 and never reaches the new checks, so nothing changes for it. The table rows now also run under the 400 ms return-watch timeout. That should be harmless, because the printer does come back in those cases. Still, it's worth confirming that the watch doesn't fire before the restart into the new firmware finishes.

The header comment gets rewritten so it covers both kinds of failure and explains the stage expectations. The old tableNotTaken goes away entirely, comment included. Taken together, the tests pin down that every failure names the printer and counts uploads. Table failures must show table traffic, keep stage 2 and keep the full list of tables to write. Restart failures must touch no tables and close the update.